Two problems on the source (SQL Server) side. First, FreeTDS environment variables such as TDSPORT, TDSHOST or TDSVER left in a shell silently override the server, port and protocol the user gave. A run can then go to another server, or to nothing at all, with no warning. Second, once connected, a read or write can wait forever on a server that stops answering, and a stop request cannot interrupt it. The connection should honour only the given server and port. A silent server or a stop request should end the wait, close the link and report which of the two happened.

Today the db-lib glue sets up handlers once, calls dbsettime(0), and attaches a bare TdsMessages pointer as the process user data so that onMessage and onError can collect texts. Nothing bounds a single read or write, and nothing lets another thread break into one. The only time limit is the global one, and setting it to zero means no limit at all. So a query against a server that has gone quiet, or a link that dropped without a reset, blocks until the OS gives up, if it ever does. There is also a quieter hazard. db-lib consults TDSPORT, TDSHOST, TDSVER, TDSQUERY and DSQUERY at every login, and those values win over what the caller passed. A leftover TDSPORT is enough to redirect a run.

For the environment, I can't make db-lib ignore those variables, so I unset them before dbinit runs inside the once block. Since something could set them again later in the process, I also expose the same routine, ignoreEnvironmentOverrides, so the connection code can call it right before dbopen. Removing them from the environment is blunt, but the tool is meant to talk to exactly the server it was given. The alternative is reading them back and overriding each field, which is fragile across FreeTDS versions.

For waits, db-lib already offers two mechanisms: the per-process DBSETTIME option, and dbsetinterrupt. The interrupt's check handler is asked after each second a read or write has waited. Rather than polling from another thread, I store a richer object in the user data: a TdsSession that is a TdsMessages and also carries an optional atomic stop flag and a gaveUp state. checkStop reads the flag with relaxed ordering. That is enough because it is only a request. endWait returns INT_CANCEL. Either way db-lib then reports SYBETIME through onError. There I record whether the cause was a stop (flag set) or silence, before the usual message collection. messagesOf keeps working through the base class, and it falls back to the login-scope messages when there is no process. A new attach function takes the silence limit. Zero or less clears DBSETTIME, so "no limit" stays possible per connection.

Elsewhere, the source connection has to call attach instead of dbsetuserdata, copy the stop flag into the session, and turn gaveUp into distinct errors with a server-named message. It should remember that error, so later calls on a dead connection rethrow it instead of touching the process, and reset everything in close. TCP keepalives on dbiordesc make a half-dead link actually fail, so a wait ends even with no time-out. The Postgres side needs matching keepalive and non-blocking treatment. The struct layout matters: TdsSession must derive from TdsMessages so the reinterpret_cast of the user data stays valid for both uses.

A test should run the CLI against the test server with TDSPORT=1, TDSHOST set to an unreachable address and TDSVER=5.0 in the environment. It should assert success, the created database name on stdout, and the full row count. Silence and stop paths deserve their own tests if the harness can pause the server.